Every append to the send buffer slides the bytes still waiting to go out back to the front, even when there is room after them. On large, often partly drained buffers this copying is wasted work. Appends should move held data only when needed, and appended bytes must still come right after what is held.

Right now BufferIO_Append checks its arguments, flushes through the transport if FreeSpace is short of n, and grows until FreeSpace covers n. Then it always calls Compact before copying to Tail. So every append moves the held bytes to the front of the storage, which is probably a memmove of buffer->length bytes each time, even when the room after start plus length already fits n. A zero-length append also reaches Compact. I want to call Compact only when capacity minus start minus length is less than n. FreeSpace already ensures the total room is enough, so compacting in that case makes the tail fit. I also want a zero-length append to return 1 at once, before the pointer check, because it has nothing to do. Grow stays as it is.

The risk is that bytes land in the wrong place once start is not zero. Tail has to mean the end of the held data, and I still need to check that it does. The test should pin this down. In the case where a UDT transport sends once and leaves 3,500 bytes held, probably at a nonzero start, I append 1,000 more. Then BufferIO_Bytes over BufferIO_Length must read as the old bytes followed by the new ones. In the normal TCP case, where the buffer drains to empty, it must read as just the new bytes.